Opening a document currently opens whatever the path names and only then checks whether it is a regular file. Opening a device node can itself have an effect (a pseudo-terminal master is allocated, a tape rewinds), so merely pointing Open at such a path acts on it, even though it is then refused. Non-regular files should be refused without ever being opened. A document that has just been created, opened or saved under a new name should not count as modified. Callers also need a way to write the document to another path without the document adopting that path.

Today Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstats the descriptor and returns EISDIR for a directory and EINVAL for anything that is not a regular file. The non-blocking flag keeps a FIFO from hanging, but by the time the type is known the open has already happened, and for a device node the open is the side effect. New, Open and SaveAs also never clear the modified flag, so a freshly created or loaded document can look dirty. SaveAs always sets the path name on success, so there is no way to export a copy.

The fix for Open is to stat the path first and refuse directories and non-regular files before any open, keeping the same EISDIR and EINVAL results. I use stat rather than lstat so that symlinks resolve the same way open resolves them. That leaves a window: something else can be put in the file's place between the stat and the open. So I keep O_NONBLOCK, which stops a FIFO swapped in from hanging, add O_NOCTTY so a terminal swapped in cannot become the controlling terminal, and after fstat I compare st_dev and st_ino with what stat returned. A mismatch is refused with EAGAIN, because the file changed under us and a retry may succeed. Reopening by descriptor or using O_PATH would be heavier and less portable. The size check and the rest of loading stay as they are.

For saving, I split SaveAs into a SaveCopy that checks for an empty path, builds the archive and writes the file, plus a thin SaveAs that calls it and, only on success, sets the path name and clears the modified flag. A failed save leaves both untouched. New clears the flag after OnNewDocument succeeds, and Open clears it after SetPathName. Save probably goes through SaveAs, which needs a look, so that it picks up the cleared flag too.

A test should make a FIFO, watch it with inotify for IN_OPEN, and check that Open returns EINVAL and that no open event arrives. It should then open the FIFO itself to prove the watch does see opens. Other tests worth having: the modified flag is false after New, Open and SaveAs, and after SaveCopy the path name is unchanged.